Making a component with no owner returns a raw pointer today. Every caller has to remember to Free it or wrap it by hand, and a forgotten one leaks. Ownerless creation should hand back a handle that frees the component when it goes away, while creation with an owner keeps returning a plain pointer that the owner frees.

Teardown also hides failures. An exception thrown from OnDestroy, BeforeDestruction or Dispose is swallowed without a trace. The free should still complete, but each swallowed failure should be reported, naming the class and the step, to a hook the application can register.

Today `TComponent::Create<T>(nullptr)` returns a `T*`. The tests show the cost of that: some wrap the result in `TOwned<...>(...)` by hand, and others keep a raw `auto*` and end with `Free(...)`. If a fatal assertion fails before that `Free`, the component is never released. Teardown failures have a related problem. `AnOnDestroyFailureDoesNotStopTheFree` checks only that the module still reaches "remove TDataModule" after its OnDestroy throws. Nothing records that the throw happened, and a failing BeforeDestruction or Dispose is just as silent.

For ownership, I will add a `Create<T>()` overload that returns `TOwned<T>`. I will also add a `Create<T>(std::nullptr_t)` overload that forwards to it, so the existing `Create<T>(nullptr)` spelling returns the handle too. `Create<T>(TComponent*)` keeps returning `T*` for owned components. I considered renaming instead, with a separate `CreateOwned`, but that would leave `Create<T>(nullptr)` still returning a raw pointer, which is exactly the mistake I want to prevent. The cost is that call sites doing `T* c = Create<T>(nullptr)` or `auto* owner = ...` no longer compile. I have to rewrite them as `auto x = TComponent::Create<T>()`, pass `owner.get()` where an owner is wanted, and replace `Free(x)` with `x.reset()`. A handle passed as an owner no longer converts to a pointer, so those call sites need `.get()`. `TDataModule::CreateNew` probably needs the same treatment, since the test now resets its result. The header's usage comment should show both forms.

Alongside this, `KV_CLASS` moves below `public:` in every class, including the bare ones such as `other::TChainBase` and `TResourcelessModule`, which gain an explicit `public:`. The macro probably no longer sets the access level itself, or else what it declares has to be public. I will look at the macro and update every declaration across the tests and the library, not only this file.

For reporting, the application registers a process-wide callback with `SetSwallowedFailureProc`, and passing nullptr restores the default. I chose a hook over rethrowing because teardown has to finish: the owner list, watchers and data-module hooks must all be detached even when user code throws. The report text needs to be stable enough for tests and logs. I plan three formats. An OnDestroy handler failure reads "OnDestroy of TDataModule: Exception: late failure". A BeforeDestruction failure reads "Freeing TFailingTeardown (BeforeDestruction): before". A Dispose failure reads "Freeing TFailingTeardown (Destroy): Exception: dispose". So an `Exception` is reported with its class prefix, while a plain `std::runtime_error` contributes only its message. A Dispose failure is attributed to the Destroy step, because Destroy is the step that runs Dispose.

There are edge cases. A component whose teardown throws at two steps must report both and still be freed, and the two failures must not combine into a single abort. The hook is global, so the test has to clear it afterwards, or the tests that follow would keep writing into its vector. When no hook is registered, the failures should be dropped as they are today.

The test should create a data module whose OnDestroy throws, reset it, and confirm that the "remove TDataModule" log entry still appears. It should then create a component whose BeforeDestruction and Dispose both throw and reset it. Finally it should check the exact ordered list of three reported strings. The existing ownership tests then act as the check that the `TOwned` return frees components in the same order as `Free` did, for example Owner first and then C, B, A.